When the zstd image writer compresses with worker threads, libzstd's default job size at the low levels makes each worker's buffers about twice the size of the pool. That wastes memory. Memory use with workers should stay near the pool's size, at a cost of only a very small increase in output size.

Today the writer sets the compression level and checksum flag, then asks for the configured number of workers through ZSTD_c_nbWorkers. If the library refuses workers, for instance because it was built without threads, the writer drops to zero workers and compresses in place. It never sets a job size, so libzstd picks its own. At the low levels that default is twice what we want, and the workers' buffers grow with it. I will set a 4 MiB job size, and only when workers were accepted. With no workers the parameter means nothing, and a non-threaded build would probably reject it anyway. I won't treat a failure there as fatal, because it is only tuning.

The zstd namespace mirrors the library's ZSTD_cParameter values as plain ints, so it needs the jobSize value next to nbWorkers. The static_assert that checks these values against ZSTD_c_* has to cover it too, so a change in the library's numbering breaks the build. A test should check that multi-worker output still decompresses with a valid checksum, and that the zero-worker path does not change.